Capture sequences lose shots without anyone noticing. When the camera is still busy with the previous exposure, a shutter press simply goes nowhere. Pauses between shots add up, so a long sequence drifts. A custom program can fire a step before the camera has applied that step's aperture, ISO and shutter speed. When the program ends, the camera is left at the last step's exposure.

Sequences should wait out a busy camera and keep their timing true to the schedule. Custom steps should only be shot once their exposure is in force. The camera should get its exposure back however the program ends. The user should be told about shots that were not taken and pictures that could not be saved, so a failed bracket is never mistaken for a good one.

Today a sequence presses the shutter and assumes the press worked. The device's press just sends the command and ignores what the camera answers. The private runShots member takes the connection-loss count and a callback that shoots on the device. Each pause is counted from whenever the previous step finished, so time spent in the SDK adds to every interval. customBracket takes only the steps and the simulate flag. It restores nothing, and nothing reports whether the steps actually came into force.

The cause is that the camera answers busy while it is still exposing or writing the last picture. With long shutter speeds that drops shots silently. I want the press to be made again until the camera accepts it. That wait should be bounded by the last exposure plus a margin, and a cancel request or the end of background work should stop it. The press then returns an outcome: taken, busy, refused, not set or stopped. It also returns the time it paused and waited, so the sequence can move its deadlines instead of drifting.

runShots is already overloaded with parameters, and the custom, exposure and combined runs would all need the same pause schedule, stop test, loss count and tallies. Threading more arguments through each run function would spread that state around. Instead I make a small private class, SDKProxy::Run, declared in the header and defined in the source, that owns one sequence's state. runShots moves into it and leaves SDKProxy's private section. The restore target becomes ExposurePositions, three optional positions in the camera's value lists, the same indexing the steps use. An empty optional leaves that value alone. customBracket takes it with a default of empty, so existing callers still compile and behave as before.

The edge cases need care. A shot that fails while the sequence is being stopped (cancelled, closing, connection lost) must not count as a missed shot; it falls under what is left in the end report. Restoring has to happen on every ending, including endBackgroundWork. So restoreExposure waits until the camera shows the values, but never beyond the end of background work, and the endBackgroundWork comment needs updating to say so. Bulb has no seconds, so a step counts as set when the camera reports Bulb. Without a device object a program still only takes its time. At the end, a run of single shots waits until the camera has reported a picture for each shot it took. Pictures that could not be stored are counted from file errors, taken as the difference from the counters recorded at the start of the run.

Other parts change with this. CameraDevice needs a press that returns a ShotResult, plus counters for pictures received and not stored. The delegate needs an onShotsNotTaken report that arrives before the completed or cancelled report. The cancel documentation should describe the busy retry and the deadline-based pauses. Whatever calls customBracket should probably pass the exposure to restore, but I still need to check where that exposure comes from.

Tests should use a controllable clock. They should pin down several things. A press answered busy a few times and then accepted counts as one shot. A cancel during the busy wait ends the sequence as cancelled with no shot counted as missed. Pause deadlines stay measured from the start of the sequence even when presses wait. A custom program restores the given positions after completing, after a cancel and after endBackgroundWork. Shots not taken and unstored pictures are reported exactly once, before the end report.